The bad-input sweep over the calculators never looks at the fields a calculator writes. Any change to a result field is skipped, so a run that turns nonsense input into a result reading "nan" or "inf" passes unnoticed. A result should only ever be a number or a notice, and the sweep should fail when it is not. The simple coefficient calculator also lists its grid cells twice, once with values and once without, which invites the two lists to drift apart. A few conditions and helpers in the test are harder to read than they need to be.

Today the sweep restores the form from a snapshot, types one bad text into a field or grid cell, runs the calculator, and compares every field before and after. The first thing the comparison loop does is skip any key in `writes`, so result fields are never examined. Only fields outside `writes` can fail, and that check is right: a bad entry in one input must not alter unrelated fields. The gap is the other half. If the calculation divides by zero or takes the log of a negative number, the result field can fill with "nan" or "inf", and nothing in the test notices.

I want to keep the existing rule for ordinary fields and add a check on written fields instead of dropping the skip. First I compute `b` and `a` and continue straight away when they are equal. Then, if the key is in `writes`, I fail only when the new text contains "nan" or "inf", case-insensitive, and continue. Everything else falls through to the existing "field changed" failure. A written field that does not change is never inspected. That is fine, because the restore sets it to its snapshot value, and that value came from a normal run. I could also try to parse results as numbers, but calculators put notices into those same fields, so testing for the two bad tokens is the narrower and more honest test. One edge case: a notice with "inf" inside an ordinary word would match. The calculators' notice texts still need a look for that before I rely on the check.

The early exit after each text is `HasFailure() && changedSeen.size() > 40`. `changedSeen` only grows right next to an `ADD_FAILURE`, so its size passing 40 already implies a failure, and the `HasFailure()` part adds nothing. I drop it and add a comment saying the point is to report one broad fault once rather than for every text. The nan/inf failures do not feed `changedSeen`, so they never trigger that exit. This stays true after the change.

In the input branch, the `else if` follows `if (in.column < 0)`, so the `in.column >= 0` test inside it is always true. Reducing it to `!calc.grid` keeps the behaviour and reads as what it means: a cell input with no grid is a setup mistake.

For `coefficient_simple`, the cells are written once with values for `Coefficient("1", ...)` and once as bare coordinates for `Cells(...)`. The other coefficient calculators already share one table, such as `kNatural` or `kForced`, for both. I give the simple one the same treatment with a `kSimple` table, so its inputs and its set-up values cannot disagree. I also add short comments on `Restore`, `VisibleInputs` and the calculator table describing what each holds, since the meaning of "writes" now matters to the new check.

The sweep itself is the test. What it must pin down is that no written field ever reads nan or inf after a bad input, and that non-written fields still never change. If a calculator really produces nan, these runs should now fail with the field name and its text, and that failure points at the calculator to fix, not at the test.